Sending on a connection that has gone away does not end cleanly. If the peer resets the connection, the next send should fail with error 10054 ("Connection reset by peer"), report it through OnError, and leave the socket closed. It should not touch a socket that is already gone. A send should also report its progress the way other transfers do: done, then 0 and 0. A read-to-end cut short by a handler closing the connection should fail as "not connected", not as a cancel.

Today SendStream writes, flushes, and waits until nothing is left to write, the close is seen, or m_socket is gone. After the wait it checks m_errorSeen and then reads m_socket->bytesToWrite() directly. If an error or close handler ran during the wait and dropped the socket, that read goes through a null pointer. So I call requireConnected() after the error check, before looking at bytesToWrite. ReadToEnd has the same gap at its end. It calls raiseCanceled() on the assumption that only a cancel removes the socket during the wait. A handler closing the connection breaks that assumption, so requireConnected() is the right final check there too.

The 10054 handling appears twice, once for a failed write or an already-seen close and once for bytes left unsent. Both set m_platformErrorCode and m_platformErrorText to the reset values before ReportError. I move that into one private helper, reportConnectionReset(), rather than keep two copies in step. The header should say that a peer that has closed fails the send with 10054 and that this closes the connection. Whether ReportError actually closes on 10054 still needs a look.

A successful send now fires OnProgress with 100 and the size (0 for an empty stream), then 0 and 0, and the header comment says so. A test should use a server that sends a partial line and then resets. ReadLine should return -1 with an empty LastReply. The following SendLine("QUIT") should throw ESocketError with "Connection reset by peer", OnError should get the same text, and IsConnected() should be false afterwards.